vulosim has no help option. A user who wants to know what the command-line options mean gets at most the one-line usage, and only after a parse error. Running `vulosim --help` should print the usage and a short explanation of each option, then exit successfully.

Today the Options struct carries the site file, port, log-all-sets switch, model file and CSV file, and parseOptions returns nullopt with a one-line error when the arguments are wrong. main prints that error and kUsage to stderr and exits with kExitBadInput. The only guidance a user gets is that single usage line, and only on failure. I'll add a help field to Options and a kHelp text explaining each option. When the field is set, main prints kUsage, a blank line and kHelp to stdout and returns 0 before loading any site file.

Help can't be reported as a parse error, because that path goes to stderr with a failure code. Since --help must work without --site, the parser should skip the other checks once it sees it. I'm documenting that kUsage has no final line break and kHelp ends with one, because main's format string relies on both. The header's command-line comment needs the new form. Tests should check that --help alone parses with help set, and that the other fields go unchecked.